Exporting a large file to HTML builds the whole page in memory before writing any of it, to a file or to the standard output. Big inputs should be exported with memory use that does not grow with the page. The existing guarantees must still hold: when writing into an existing regular file stops partway, because the page cannot be finished, the generator throws, or the disk refuses a write, that file stays byte for byte as it was, keeps its mode, and no temporary file is left beside it. The result should say why the write stopped, including when the content itself gave up.

Today `WriteFileAtomically` takes the finished content as one string. For a regular or new target it makes a temporary file with `mkstemp`, sets its mode, calls `WriteAll`, `fsync`s, closes, renames it over the target, and unlinks the temporary file on failure. A target that exists but is not a regular file is written directly through `TWriteFile`. `WriteStandardOutput` also takes a string. So the export path has to call `BuildHtmlPage` first and hold the whole page. The page writer already has a piece-by-piece form, `WriteHtmlPage` with its `TPageSink`, but nothing at this level can accept pieces.

I'll add overloads that take a producer. The producer is handed a writer and calls it once per piece. The writer returns false once a write has failed, and the producer returns false when it cannot make the whole output. One helper, `ProduceInto`, runs a producer against a descriptor. It records the first failed write's errno, refuses every later piece, and reports `ECANCELED` when the producer quits with no write error. The string overloads become thin wrappers that pass a producer writing the string once, so both paths share one body. I'll give `ECANCELED` its own `Reason()` text.

Exceptions are what complicate this. A producer that throws between `mkstemp` and `rename` must not leak the descriptor or leave the `.tmp-XXXXXX` file behind. The old explicit `close` and `unlink` at the end would simply be skipped. So I'll wrap the descriptor in a small owning handle that closes in its destructor but still offers an explicit `Close()`, because a close error has to reach the result. A local guard unlinks the temporary file unless the rename succeeded, and only then do I clear it. The non-regular branch gets the same owned descriptor, opened with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, rather than `TWriteFile`. I'm not sure `TWriteFile` cleans up on unwind, and a raw descriptor lets `ProduceInto` work the same on both paths. On that path, anything written before a failure stays written. The header comment should say so.

The order of steps matters. If `fchmod` fails, the producer never runs. `fsync` runs only while the result is still good. A close error overrides success only, so the first cause is the one reported. `WriteStandardOutput(producer)` is just `ProduceInto` on `STDOUT_FILENO`.

Beyond this file, the header gains `TPieceWriter` and `TContentProducer` with `<functional>` and `<string_view>`. The page header can alias `TPageSink` to `TPieceWriter`. Export's standard-output branch passes a producer wrapping `WriteHtmlPage`. `SaveAsHtml` still needs a look, to make it stream through the producer overload and not build the page first.

The test should start from an existing file with odd bytes and mode 0640, then check the following. A producer giving up after several pieces returns `ECANCELED`. A producer that writes and then throws propagates the exception. After each, the file's bytes, mode and the folder listing are unchanged. A lowered `RLIMIT_FSIZE` with `SIGXFSZ` ignored makes the third piece's write fail with `EFBIG`: the writer then refuses the remaining pieces, so four refusals out of six, and the error is the result. Writing to `/dev/full` gives `ENOSPC` on the direct path. A finished producer replaces the file with exactly its pieces, keeps 0640, and leaves one file in the folder.